The fraction walk in `bruch_naehern` spends more work than it needs on each run of steps. Most runs end after a step or two, yet every run is found by doubling and then halving. After the end is found, the value at that step is computed a second time. Balancing equations calls this walk often, so the extra evaluations add up.

I want each run to cost no more evaluations than necessary, especially the very short runs. The results must stay exactly as they are: the same fractions, the same remaining `schritte` count, and the same "Bruchsuche ohne Ergebnis" error when no step within `schritte` ends the run.

Today the inner search starts with `unten = 0, oben = 1` and doubles `oben` until `endet` is true or `oben` passes `schritte`, then bisects between `unten` and `oben`. Each `endet(j)` computes `nach(j)` into a local and throws it away, so afterwards `v = nach(oben)` computes it again. A run of length one therefore costs two evaluations and a run of length two costs three. A run of length three overshoots to 4 and bisects back, for five evaluations in total. Short runs are the common case, so this is where the time goes.

My plan is to step one at a time for the first few steps, up to a small fixed count, and to stop at the first `j` where `endet` holds. To avoid the second evaluation, `endet` will store its value in a variable `w` in the enclosing scope. That value can be reused only if the last `endet` call was at `oben`. That holds in the single-step phase but not after bisection, so I keep a flag that says which phase found the end, and I fall back to `nach(oben)` otherwise. If the single steps run out without an end, the doubling resumes from `unten` with a growing jump rather than from 1, so it never re-tests the steps already taken. The bisection and the overshoot handling stay the same.

The edge cases are a `schritte` below the single-step count and a run that never ends. The single-step loop is bounded by `unten < schritte`. If it exhausts `schritte`, the doubling phase sees `oben > schritte` with `unten == schritte` and throws as before, setting `schritte = -1`. Tests should compare the fractions and the remaining `schritte` against the current behaviour for runs of lengths 1 through about 6 and for long runs. They should also cover `schritte` of 1, 2 and 3, and the error path.